The same one-line rendering of a record's text is written out separately in several places: the record table's cells, the "Saved record" status message, and the text export line. The table even uses its own rule for when to escape. A serial or technician name holding a line break, control character or invisible mark should look the same everywhere it appears. One shared rule should decide that.

Right now `RecordTableModel` has its own `oneLine` helper. It scans the text for C0 controls, DEL, C1 controls or `Other_Format` characters, and only if one is found does it hand the text to `calc::printable`. Elsewhere, `AdjustmentWindow::finishSaving` and `textLine` call `calc::printable` directly through a `toStdString`/`fromStdString` round trip. That is three spellings of one idea. The table's pre-check is also a second rule that could drift from what `calc::printable` itself escapes. Whatever `calc::printable` treats as needing an escape beyond that check would show escaped in the export but raw in the table.

I am putting one Qt-facing function next to `textLine` in the record format code and using it in all three places. The table then drops `oneLine` and its `calc/utf8text.h` include, and the adjustment window drops that include too. Plain text should come back unchanged, which is probably true of `calc::printable` for ordinary serials, but that still needs a look. A test should pin down three things. A serial with a newline or a bidi/format mark renders identically in the table cell, the save message and the text line. A plain serial shows verbatim.